During play, the commentary stays silent on almost every event on the field. Hits, misses, catches, boundaries, dead balls, keeper catches, LBW appeals and broken stumps produce nothing. Batting and bowling milestones are never noticed. Wanted: the primary, secondary and expert commentators react to these in-play events. That covers fours, sixes, runs, wickets of every kind, run outs, edges, skiers, bouncers, extras, drops, replays and early wickets. Milestone checks should report real results instead of always saying nothing happened. Match introduction, weather, pitch reports, end-of-over remarks and similar remain silent for now.

This file holds rules whose work is not built yet. Each has an empty body or returns zero. So every ball event hook, from play_commentary_ball_hit through play_commentary_stumps_broken, does nothing. The same goes for the primary, secondary and expert comment functions for fours, sixes, runs, dismissals, extras and so on. check_for_batsman_milestones and check_for_bowler_milestones always return 0, so any caller that branches on a milestone never takes that branch.

The real versions of these functions now live elsewhere. Their empty versions must leave this file, or the project would have two definitions of each and fail to link. I take out the ball-event hooks, the milestone checks and their comment functions, and the per-event comment functions of all three commentators. I keep only the ones still unbuilt: match introduction, weather, link, pitch report and follow-up, second extras, random chat, the primary second and third run, and the expert batsman leaving, end of over and end of innings. Keeping them as empty bodies keeps the build whole while the rest is written. It is better than deleting this file, because that would break every caller of those remaining rules. The header commentary/commentary.h stays the single place where the declarations live, and the signatures of the moved functions must match it exactly. The int32_t parameters on functions like play_comment_primary_run_out, play_comment_primary_edge and play_comment_secondary_skier are an example.

I need to check that each moved function really has one definition in the new code and none is left out, or the link fails. play_comment_primary_second_run and play_comment_primary_third_run stay silent here even though play_comment_primary_runs moves out. So the new runs logic should probably not expect them to say anything yet. The milestone checks move from always zero to real values, so callers that were never tested with nonzero returns need a look. An example is check_for_milestones_after_ball feeding play_comment_primary_batsman_milestone.

A test should pin down a few things. The project builds and links with each moved name defined once. A simulated boundary, wicket and LBW appeal each trigger the commentary hook that matches it. check_for_batsman_milestones returns nonzero when a batsman reaches a milestone and zero when not. The rules still in this file, such as play_comment_weather, still produce nothing.